When a single source is built with no destination folder, its page is written beside it and overwrites whatever file already has that name, even a user's own notes, a link or a pipe. The build should leave a file Tessarel did not write in place and fail that row with the same "Kept: Not Written By Tessarel" reason the project build uses. The other files in the run should still be built.

This file is the project build. It carries a local ForeignFileReason() that returns "Kept: Not Written By Tessarel", and uses it to label the files in a destination that it leaves alone. The single-file build is about to need the same label. When it builds one source with no destination folder, it writes the page beside the source. If a file Tessarel did not write sits at the page's name, the build should keep that file and report its row with the same reason. I don't want two copies of the string drifting apart. So I'm moving ForeignFileReason into the single-file build and declaring it in its header. This file then includes pages/single_file_build.h and drops its own definition.

Project callers keep the same text and the same behaviour, but I still need to check that every use here resolves to the shared declaration. The new CLI test covers the single-file side. It checks that a plain file, a symlink and a fifo at the page name each produce a FAIL row with that reason and are left untouched. It also checks that an earlier Tessarel page is still rebuilt.